Partial-key searches on compound indexes (matching only the first few fields, or only the leading bytes of the next field) have no support in the key definition. Searches need to know how many key bytes to compare and how to pad a search key so it lands at the start or end of the matching range.

Today `TIndexKeyDefinition` can build a full key from a record, report `KeyLength()`, and give `FieldKeyOffset` for a field's indicator byte. It has nothing a range search can use. A search on the first N fields needs the byte count to pass to `Compare`. A search that also matches a partial leading part of field N+1 needs that count plus the indicator byte plus up to the field's `KeySize()`. I'll add a method that computes this from `FieldKeyOffset`. It clamps a negative field count to zero and clamps the partial length to the field's size. When no field follows, it ignores the partial length, and it never returns more than `KeyLength()`.

For positioning I'll fill the key tail with 0x00 or 0xFF from a given offset, clamping `from` at zero. This depends on the bytewise key encoding: a padded key sorts before or after every key that shares the prefix. The tie-break bytes get filled too. Tests should check the prefix lengths, clamping and padded ordering on an Integer+String index.